The sources in the hand-evaluation code, its wait checks and its tests are not laid out the way the formatter lays them out at the line width we now want. Several declarations and calls run past that width. Others are wrapped by hand where the whole expression would fit on one line. The five-entry shape table is packed several entries to a row. Please bring these files into the formatter's layout so that a format check passes and later edits do not bury real changes under whitespace noise. Behaviour must not change at all.

This is a layout pass. Nothing the code does should change. Today the file mixes two wrapping habits. Long signatures such as SevenPairsShape, SevenHonoursShape, AllHonoursShape and CheckRestOfHand fill each line nearly to the old width before breaking. The WithSubstituteReading signature also runs longer than the width I want. At the same time, some conditions are broken early: the count >= 2 && jokers >= 1 triplet attempt in the search, and the honour-run Try call that passes {kMeldRun, run.start, 0, run.shape}. Both fit on one line at the new width. The formatter would not produce either layout, so every touch of these files currently drags in unrelated reflow.

The cause is that the files are laid out against a wider limit, with some manual breaks on top. The fix is to run the formatter with the narrower width across everything it affects, not to hand-edit the worst lines. Fixing only the over-long signatures would leave the early breaks in place, and the next formatter run would still flag them. That is exactly the churn I want gone. The sibling wait-check file and the decomposition tests have the same drift, so they go through the same pass. One example there is the wrapped PrepareClaimCounts assignment in MakeReading. The WaitPair and WaitEdge declarations in the header are another.

A few spots need a look to confirm the output is what I intend. The kShapes initializer ends with a trailing comma. The formatter will therefore lay out one entry per line instead of packing entries into rows. I am fine with that, because each entry then shows up on its own line when a shape is added. AddShapeEntry loses its single-line body. In the wait-check file, RunWaitCheck's template header is joined onto the declaration line. The trailing comments on tileIndex and wild in Reading are realigned to the shorter member lines. In the tests, the streamed "restricted to it" and "restricted, not pairs" messages move onto continuation lines. The expected std::vector<Meld> literal is re-broken as well. None of these alter tokens, only whitespace and line breaks.

Edge cases for a pure reformat are few, but real. I must make sure no string literal is split, and that no comment is reflowed in a way that changes its meaning. The comment above WithSubstituteReading about flag 0x4 and the substitute standing at its own index should stay as written. I also want to check that no macro or preprocessor line is affected. The brace lists passed to Try, such as {i, i} and {run.a, run.b, run.c}, must keep their contents exactly.

Beyond these files, the formatter configuration itself probably needs its width and related options set so that the pass is reproducible. Any other source file that the same settings would reflow should probably be run through in the same change. Otherwise the next format check fails somewhere else.

For verification, the existing tests should pass unchanged, since no logic moves. Those are the decomposition cases that expect 8 from CheckRestOfHand, the seven-pairs cases, and the slot-recording table. The useful thing to pin down is that running the formatter over these files yields no further edits. A check-only formatter run in the build or CI would hold that in place, so the layout does not drift again.